Tags on an xBase table exist only in memory today. Every time a table is opened they are built again from the records. For the tick store's day tables of a million records, that makes each open slow. It also means another reader never sees a .cdx index beside the table. The tags should be kept on disk as the table's compound index file, read back at open when it still agrees with the records, and rebuilt when it is missing or stale. A lost or mismatched index should be reported in Repairs. Failed index writes should be reported to the caller without losing the in-memory tags.

At present, AddTags compiles each row's key expression and refuses names that are empty or already taken. It then calls WritePending so the mapped records are complete, builds every tag over them, and appends the tags to FTags. Reindex rebuilds the tags. WriteField and Append keep the in-memory trees current, and Close only flushes pending records. Nothing ever goes to disk, so the full build is paid on every open. A persistent index is the fix, and it changes what "adding tags" means.

I would replace AddTags with OpenIndex(rows, indexPath), which makes the given tags the whole index instead of adding to it. After validating the rows and writing pending records, it asks XbLoadIndex to fill the tags from the file and check them against the records. Anything other than Loaded means I build from the records as before. Whether that counts as a repair depends on history. A missing file on a table that never had an index is not a repair. A Rejected file, or any failure while the header's structural flag is set, is recorded through a new AddRepair helper that joins entries with "; ". On a read-only table the note says the index was not repaired.

Validation gets stricter. Tag names must pass XbValidName, because the tag list is now a file format. A key expression longer than kCdxMaxExpression is refused with its own message. Every check runs before FTags is touched, so a bad row leaves the old index in place. FKeyField and FKeyScratch are recomputed from scratch, since this call replaces the tags rather than appending. The selection goes back to record order (FSelected = -1).

Writing is deferred. WriteField calls IndexChanged when a tag key actually changes, and Append calls it when there are tags. IndexChanged sets FIndexChanged and arms a timer at FEngine.Settings.IndexWriteInterval. FlushIndex writes pending records first, so the index never counts records the file lacks. If the index has changed, it saves it whole with XbSaveIndex, sets kXbFlagStructural in the header, and disables the timer. Rewriting the whole file at intervals costs less per append and is simpler to keep right than patching CDX pages in place. A writer killed while the index is out of date leaves a file that XbLoadIndex will reject, and the next open rebuilds it.

Failures must not lose data. When the initial write fails in OpenIndex, I note "index kept in memory only" and arm the timer so it retries. Timer and Close failures go to a new OnWarning callback. Close now calls FlushIndex instead of WritePending alone. Detach clears FIndexPath, FIndexChanged and the timer so a reused object starts clean. Reindex on a writable table with an index path forces a write. A freshly loaded index on a writable table sets the structural flag at once.

Callers of AddTags, including the benchmarks and tests, need moving to OpenIndex, and the header comments need updating. Tests should pin several behaviours. A reopen must read the file, with no entry in Repairs. A missing or corrupted file must be rebuilt and reported, and the read-only case must say it was not repaired. An invalid name must leave the tags unchanged. Most importantly, an independent reader such as perl's XBase::Index must list every tag's keys and record numbers in our order. The test should use enough records to force interior levels, with raw keys containing zeros and blanks. The Python dbf readers should also still accept a table that carries the structural flag.